The include guard in the undistorter header, ORVANDEL_TRACKER_UNDISTORTER_H_, does not follow the path-based naming the project expects for the header's location. It should be made consistent so guards stay unique, predictable and pass style checks.

Right now the header, which declares the lens undistortion code and the FrameRectifier class in namespace tracker, is guarded by ORVANDEL_TRACKER_UNDISTORTER_H_. That name leaves out the image component that the header's location probably calls for. It works today, but it breaks the path-derived convention. That makes collisions more likely if another undistorter header appears elsewhere under tracker, and it will probably get flagged by guard linting. I am renaming the guard to ORVANDEL_TRACKER_IMAGE_UNDISTORTER_H_ in the ifndef, the define and the trailing endif comment, and leaving the body untouched.

I'm staying with a classic guard rather than switching to pragma once, to match the rest of the codebase. The new name needs a check against every other header to confirm it is unique, and I should look for any code that tests the old macro name directly. There is no behavior to test beyond a clean build, and a guard-style lint, if the project has one, should pass afterward.